Booting a device whose backend store file cannot be used (not a store, or not a regular file) currently fails the whole boot with an error. That file holds the operator's data. Boot should leave it as it is, still complete, report the problem on standard error, and let the embedded backend answer requests with 500.

Today setUpBackendStore returns nothing. It returns quietly when the package has no backend-setup.json. It throws when that description cannot be read. It also throws a runtime_error carrying ObjectStore::setUp's failure text whenever the store cannot be made. That last throw reaches boot, so a device whose store is unusable cannot boot at all. I want to keep the throw for an unreadable description, because that is a fault in the package. The store's failure, though, should become a returned optional string that names the file, with nullopt when all is well or there is no description. The caller can then decide what to do with it.

Boot needs somewhere to report the failure that is not the command output, so Simulator takes a separate notices stream. Boot writes "the embedded backend answers every request 500:" followed by the reason, then carries on starting the servers. The header comment and the help text need updating to match, and every Simulator constructor call needs the extra stream; the test fixture passes output twice. I should probably check that ObjectStore::setUp really leaves the file untouched on failure. A test should boot with a non-store file at the store path. It should check that boot succeeds, that the notice is printed, that the file's bytes are unchanged, and that backend requests get 500.